Scripts can run away with time and memory while staying short. Copying a value costs almost nothing against the run's work budget, whatever its size, and nothing limits the total memory a run creates. A few lines that keep a 1 MiB text, or a list of tens of thousands of items, and copy, join, compare or pass it in a loop can use huge amounts of memory and time. Each run should be bounded in both: building too much data should end the script with an out-of-memory error (-108), and large copies should cost work by their size. Looking at a variable without copying it, as `count of l` and `item -1 of l` do, should stay cheap at any size.

Today the work budget charges one unit per statement and per expression. Beyond that, only `Text` charges the bytes of new text, `MakeList` charges per item, and an application reply charges its bytes plus its items. Many paths copy whole values for a single unit. Reading a variable returns a full copy. So does evaluating a literal. `Call` takes its arguments by const reference and copies each one into the frame. `kRepeatWith` copies the list's items. `count` and `item` evaluate their operand, so they copy the whole list or text just to measure it or pick one element. Equality and ordered comparison walk entire values for free. There is no memory bound at all. So `set m to m & {t}` with a 1 MiB `t` costs a handful of units per pass but allocates megabytes.

I want two separate meters. Work is charged for anything made, copied, compared or counted, in proportion to its size. Bytes are charged for anything made or copied, against a per-run total; once the total passes it, the run fails with memFullErr and says how many MiB it allowed. For this I need a way to size a value once, giving its work and its byte footprint. I'll call it `FootprintOf`, returning something with `Work()` and `Bytes()`. Along with the `kTextBytesPerUnit` and `kItemBytes` rates, it has to be added next to `Value`, and I still need to look at where it should live.

I'll charge where copies happen rather than inside `Value`'s copy constructor. The runner knows the source position to report, and some copies are really moves that should cost nothing. The approach is therefore to avoid copies first and charge the ones that remain. `Call` takes its arguments by value and moves them into locals. `repeat with` moves the list's items out. `&` moves text bytes out of its operands. The text builder becomes a template that checks and charges the size before a lambda builds the string, so an over-large join never allocates. For `count` and `item` I'll add a lookup that returns the variable by reference and evaluates anything else into a scratch value. The reference stays valid only until the next statement or expression runs, so `item` copies, and pays for, only the one element it returns. When the list came from scratch, it moves that element out, since evaluating it already paid.

Some edges need care. `set` keeps its value twice, in the variable and as the frame's last value, so it pays once for the extra copy before writing. `Write` compares against the existing variable to detect "no change", and that comparison now costs a visit. In `=` and `<>`, when both sides are lists I charge the shorter one, because comparing them probably stops at the size mismatch. Ordered comparison of two texts charges the shorter length in units. `count` of text charges its bytes in units, since it scans them, while `count` of a list reads only the size. Values copied into Apple event descriptors are charged, both the property owner and the data being set, and so are decoded results: a file specifier's value and a reply. The reply now goes through the same charge in place of its old ad hoc bytes-plus-items count.

The header comment should explain the two bounds, the moves, and the in-place lookups.

Tests should pin down that short scripts hit the right bound. Putting a 1 MiB text in a list again and again should fail with -108. So should joining 512 KiB text repeatedly, counting `l & {}`, comparing a big list with itself, and passing a big list to a handler. Counting a 1 MiB text a thousand times should fail with -2763. The messages should read "the script made more than 64 MiB of values" and "the script ran too long". They should also show that `count` and `item` on a 65,536-item list, run 100,000 times, succeed, and that iterating every item of that list still works.